Several test files carry their own identical copies of small file and environment helpers: a function that reads a whole file into a string, an RAII class that saves and restores environment variables such as HOME, XDG_CONFIG_HOME and TMPDIR, and in some places a file writer and a permission-bits reader. The copies are byte-for-byte the same, so any fix or tweak has to be made in each one, and they can drift apart. The tests should share one definition of these helpers, and every test should keep checking exactly what it checks today.

The host test file defines its own file-reading function, `slurp`, which opens a path in binary mode and reads it through istreambuf_iterator. It also defines an `EnvGuard` class. The constructor records each named variable's value, or its absence, as an optional. The destructor either setenv's the value back or unsetenv's the variable. The session tests, the folders tests and the end-to-end program test hold the same `slurp` text, and the folders tests add `spit`, which creates parent directories and writes the file, and `modeOf`, which stats a path and masks the mode with 07777. Nothing differs between the copies. The duplication is the whole problem.

I want one shared header in the testing directory next to fake_hosted.h and scripted_model.h, probably files.h, exporting these helpers under pelmora::testing. Each test file then brings them in with using-declarations. Putting them in the testing namespace matches how FakeHosted and Child are already reached. I'll name them in the capitalised style the other shared test code uses, so Slurp, Spit and ModeOf. That means renaming the call sites, which I can't avoid if the names change. I considered leaving a thin local alias in each file to avoid touching call sites. That keeps two spellings alive and defeats the purpose, so I'll rename every use.

In this file the work is small. I include the header, add `using testing::EnvGuard` and `using testing::Slurp` inside the anonymous namespace, delete the local definitions, and change the three `slurp` calls in the folder-list and fs/write tests. The `HostTest` fixture keeps declaring `EnvGuard env_{"HOME", "XDG_CONFIG_HOME", "TMPDIR"}` unchanged, so the shared class has to accept an initializer list of C strings exactly as the local one did. The folders tests need Spit and ModeOf too, and ModeOf must keep making its stat check a non-fatal EXPECT. That pulls gtest into the shared header, which is acceptable for a testing-only library. The end-to-end test reads /proc/<pid>/stat with the same helper, so Slurp must keep taking a path built from a std::string. The build target for the testing code probably needs the new source, and each test target needs to depend on it. I still need to check the build files.

There are edge cases in keeping behaviour identical. Slurp on a missing file returns an empty string, not an error, and some assertions may rely on that. Binary mode matters so byte comparisons against expected JSON text stay exact. EnvGuard must still restore an originally unset variable by unsetting it, not by setting it to an empty value. The fixtures point HOME and XDG_CONFIG_HOME at private folders, and leakage between tests would make later tests read the wrong config.

No new behaviour needs a new test. The existing suites are the check. The folder-list contents, the session file contents and mode, the 0600 and 0700 modes in the folders tests, and the restart test reading session.json must all pass unchanged. If I want extra cover, a small test of EnvGuard restoring both a set and an unset variable would pin down the one piece with real logic.